Several test files each carry their own private helper for making random DNA strings. The SeedTable tests, the Overlapper tests, the self-overlap tests, the chimera-exon tests and the trimming read set all have one, and they differ in small ways. Some take a caller's Mersenne Twister, some seed their own, and one picks bases with a bit mask instead of a modulus. I want one shared test helper that every test uses, so random sequence generation is defined in a single place. The sequences the tests get should not change, so no expected values need retuning.

Right now this SeedTable test file defines a local `randomDna(std::mt19937&, int)` that appends `"ACGT"[rng() % 4]` n times. The Overlapper test file has an identical copy. The self-overlap and chimera-exon tests have a `bases(int n, unsigned seed)` variant that builds its own `mt19937` from the seed. The trimming `ReadSet::random` uses `rng() & 3`. Since mt19937 returns 32-bit values, `& 3` and `% 4` pick the same index, so all of these produce the same bases for the same generator state. The duplication is only a maintenance cost, and it lets the copies drift apart.

My plan is a shared header, `RandomBases.h`, with a `testbases` namespace and a `twisterBases` function. It gets two overloads: one that takes a `std::mt19937&` and draws from it, and one that takes a seed and builds the generator itself. Each test file then includes the header; most pull the name in with a `using` declaration in place of their local definition, and the trimming `ReadSet::random` forwards to `testbases::twisterBases`. I'm not replacing the twister with a different generator or a fixed string. Tests like `GrowsPastItsCapacity` expect exact counts such as 24989 seeds and a capacity of 40000, and `SortAndIndex` compares against windows of the same string it built. Any change to the bases could shift the results of the hit-limit or overlap checks. Keeping the twister and the `% 4` mapping keeps every sequence identical.

One edge case matters for the reference overload: the order in which draws happen. Call sites like `twisterBases(rng, 200) + std::string(30, 'C') + "N" + twisterBases(rng, 60)` depend on expression evaluation order, but that was already true with `randomDna`, so nothing changes. In `PlantedOverlapsCrossCheck` the length argument is `rng() % 60`, drawn from the same generator before the helper runs. The helper must not consume any extra draws of its own. The seed overload must start a fresh `mt19937(seed)` on every call, because `tandem` and the chimera fixtures rely on that to get repeatable pieces.

Beyond this file, the Overlapper test also gets its `buf` helper from a shared `aligntest` support header. The files that only used `<random>` for the old helper can drop that include. This file still needs `<random>` for `std::mt19937 rng(...)` in its tests. For checking, the existing tests are the check: the exact seed counts, capacity values and coordinate strings should keep passing unchanged. That confirms the shared helper reproduces the old sequences.